The text-fit test only proves that every screen shows its texts whole at the window's design size on a single desktop. Real users run the app larger: the 150 % size on a laptop, the 200 % size on a big monitor, or simply maximised. In those layouts, words can still be clipped or windows can spill off the screen, and nothing catches it. I want the same whole-text check to run for every shipped language and the pseudo-languages at those larger sizes, on a two-screen desktop. The window should stay wholly inside the screen it is on.

Today everyScreenShowsItsTextsWhole_data produces one row per language: English, each other shipped language, and the two pseudo-languages "40 % longer" and "right to left". The test switches language, opens the main window, picks pupil Ann, and runs every command from screenCommands(), checking cutTexts after each one. The window is never resized and never moved between screens, so all of this only covers the design size.

The gap is that the enlarged layouts are never exercised, and that is where text is most likely to go wrong. The menu handlers for larger sizes, such as mnuOptSize150_Click and mnuOptSize200_Click, and a plain maximise all change the geometry that labels and buttons have to fit into. A layout can fit at the design size and still cut a word or grow past the edge of the screen once it is scaled. Two-screen desktops matter too, because the laptop and the monitor have different available areas.

I'll add two data columns. One is a screen name, "laptop" or "monitor". The other is a size: either the name of a handler to invoke, or the word "maximise". The data function loops over a small list of screen and size pairs, starting with an empty pair that means the design size. It produces every language row for each pair and adds ", size on the screen" to the row name so the rows stay distinct. Keeping the size as a handler name lets me reuse testsupport::invokeHandler, which the command loop already uses, so the test presses the same menu item a user would. I don't want to compute pixel sizes myself.

Which desktop a row runs on follows from QGuiApplication::screens(). With more than one screen, only the rows that name a screen run. With one screen, only the design-size rows run, and the others are skipped with QSKIP. The test looks up the named screen by QScreen::name(). If the two-screen desktop lacks a screen with that name, onScreen stays null, and the row goes ahead without moving or resizing. That is a weak spot, but a tolerable one, since the fixture's screen names should match. When onScreen is found, I set the window handle's screen and move the window to the top-left of the available geometry. Then I either call showMaximized or invoke the size handler, and process events so the new layout settles before anything is measured.

Before running the commands, I'll pin down that the resize really took effect. The central widget must be wider than 694, and the frame geometry must lie within the screen's available geometry. Without the first check, a handler that quietly did nothing would let the test pass at the design size. The second check guards against a scaled window that hangs off the laptop's edge. The new includes are QGuiApplication, QScreen and QWindow. The two-screen desktop itself, meaning the test platform or CI setup that provides screens named laptop and monitor, probably needs setting up elsewhere. I still need to look at that.